Each batch of exported files goes out over a connection of its own, and every one of those connections does a full TLS handshake with Postfix. A long run of batches pays that cost again and again. Later batches should take up the TLS session of the connection before. The run log should say when that happened, so it can be checked.

Today TlsStream builds one SSL_CTX in clientContext and keeps it cached, but each connection starts a new SSL with nothing offered from earlier connections. The handshake line in the log gives only the version and the cipher, so nobody can tell whether a session was taken up. I plan to keep sessions on the shared client context. The key is "host:port", and before the handshake I offer whatever was kept for that key. A session checked against one host name must never be offered under another name, even if the certificate covers both. So the key uses the exact name passed to connect, not the resolved address. Once the handshake completes, SSL_session_reused decides whether ", session resumed" is added to the "SSL protocol:" line.

The TlsStream tests will cover TLS 1.2 and 1.3, accepted and refused resumption, and a second host name. In this file I run three batches (65 and 65 files make three messages), with one connection for each. I check that there are three "SSL protocol:" lines and that every line after the first ends with ", session resumed". The first connection has nothing to resume, so I leave its line unchecked here.